Several source files do not follow one consistent layout. Many statements run past the line width we want to keep. Some files break long conditions with the operator at the start of the next line, and others put it at the end. Long tables, such as the list of network file-system types, are packed unevenly. This makes side-by-side review and narrow editor windows awkward, and every later edit tends to drag in unrelated whitespace churn. I would like the affected files brought to one uniform, narrower layout. No behaviour and no user-visible text should change.

Right now `RemoteArchiveChoice` has several statements that are wider than the limit I want the tree to respect. The calls to `m_prompter.inform` in `addressTyped`, `chooseRemote` and `restartNotice` keep `QStringLiteral(` on the same line as the call and align the continuation under the opening parenthesis. That pushes the message text far to the right. The `m_prompter.ask` condition in `chooseRemote` has the same shape. The `network` array in `onNetworkFileSystem` is bin-packed into three ragged lines. The other files I touch show the same pattern in constructor signatures, ternaries and loop headers. `AccessControl::startUp` also still puts `&&` at the start of a continuation line, while this file already puts it at the end.

The cause is not a logic problem. The code was laid out against a wider column budget, and not always by the same rules. The fix is a layout pass, and the sensible way to do it is to let the formatter produce the result from one shared configuration instead of re-wrapping by hand. That way the next run over the tree leaves these files alone. Hand edits would probably drift again and would not settle the operator-placement inconsistency. The configuration probably needs a narrower column limit and a consistent rule for breaking around binary operators. I'll check the project's format file and adjust it there rather than adding per-file overrides.

What comes out is predictable from the code itself. A call whose first argument no longer fits breaks right after `inform(` or `ask(` and indents the arguments one level. The brace-initialised prompt descriptor passed to `ask` moves as a single unit. The string array gets a column-aligned layout because its elements are short and many. I accept that alignment, even though it adds padding spaces, because it makes the list of file-system names easier to scan and extend.

The part I have to watch is the text itself. The Italian messages are split across adjacent string literals, such as "…deve avere " followed by "la forma postgresql://…", and the `~/.pgpass` hint. The formatter must only move these pieces, never split or join them. Otherwise a space at a seam could be lost or doubled. The trailing space inside "Procedere ugualmente ? " in `calibrateModel` and the `\n` escape in the "appare di tipo locale" prompt must survive exactly. Accented characters such as "sarà" must stay intact in the file's encoding. The `startsWith` loop over `network` depends only on the array's contents and order, so re-flowing it must not reorder or drop an entry like `fuse.rclone` or `gpfs`.

Beyond this file, the same pass has to cover every source file the configuration applies to: `AdminCommands`, `AccessControl`, `UserNamesWindow`, `PasswordCheck` and probably others. A partial run would leave the tree half in each style. I'll keep the formatting in its own change, with nothing else mixed in, so reviewers can confirm it is whitespace-only.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A test that compares prompter messages or file-system detection against exact strings would catch any literal that got altered. The most useful guard is a format check that fails when any file differs from the formatter's output. That pins the layout so it does not slide back.